The weapon panel's slider setup is laid out by hand and does not match the project's formatter style. The kRowLook initializer and the two stateSliderRow entries are wrapped differently from what the formatter produces. Sources across the project should be brought into one consistent formatting so later edits show only real changes, with no change in behaviour.

Here the code builds kRowLook with designated initializers that are broken across two lines and aligned under the brace. It also builds two named slider rows, weaponLevel and weaponRefinement, through stateSliderRow. The level row sits on one overlong line, and the refinement row has its name on its own line. Other files get the same treatment: two-space indentation, short case labels kept on one line, and the braced look initializers placed on the line after the opening brace. So this is probably one formatter pass run across the whole project, not a hand fix. I'll let the formatter decide the layout rather than hand-wrapping each line, so a rerun leaves the file unchanged.

Only whitespace and line breaks move. The field values and their order stay as they are: textPx 20, selectable true, valueInText true, textWidth 0, fixedSliderWidth false. The stateSliderRow arguments also stay the same, including the 18 and 4 and the widths 120 and 100. No test should change. A build plus the existing tests is enough, and a formatter check in dry-run mode should report this file as clean.